When a process dies mid-work, the data file it was writing can be left damaged. Dirty cache pages go to disk in LRU order, and a direct write can land past the current end. Either can leave a hole in the file, and a hole reads back as zeros, which a scan of a fixed-length file takes for a record. A record that spans two pages can also reach the disk half now and half at a later write-back. A killed process should leave a file that only grows from its end, and records should not be torn between separate write-backs.

Today zvwrtbuf writes one dirty page at a time, at whatever offset the victim or flush chose. The FCB tracks the highest written offset (hwoffh/hwoffl), and beyond_written can tell that a page lies past it. Nothing acts on that, so the first write past the end simply extends the file and leaves a sparse stretch. A record that crosses a page boundary is only whole on disk once both pages have been written back, and those two write-backs may be far apart in time.

I plan to attack both at the write-back point. I will add a header entry, pagecache_close_gap, for any write that starts past hwoff+1. It writes back the dirty pages in between, lowest first, and fills 0xFF over stretches that no page holds, using the existing fill buffer. I will cap the gap at the cache's bytes plus kGapFillMargin, so a seek far past the end does not fill megabytes. Filling everything would be costly, and padding with zeros defeats the purpose.

For tearing, a write-back will take the whole run of neighbouring dirty pages, copy it into a preallocated stage, and write one stage per system call. The stage is kStageBytes, capped at the cache size, and is left unallocated when fewer than two pages fit. PageCacheState gets the stage, the stagebufs pointer array, stagepages, and a staging flag so that recursion during the copy is noticed. The allocation and zvfree must handle the stage too. direct_io must call close_gap for data files and superfile hosts, and the last page may be written short up to its valid bytes. A test should evict an upper page first, with and without an unwritten page between, and for direct writes, and then check that the disk holds no zeros.